When an encrypt or decrypt command fails, the details (which step failed and the system's own error words) only reach the job log on stderr. Callers get almost nothing back, and the tests have to capture that log and match its English wording, like "failed: the file changed while it was read". That ties the tests to log text and keeps the details out of reach of any real caller. The commands should report how each file ended: its outcome, the step that failed and the underlying cause. The test driver's output should carry the same report, so checks rely on stable values and not on log phrasing.

Right now the fault tests call the command runner and throw away what it returns. `runCommand` calls `runEncryptCommand` or `runDecryptCommand` and then looks only at the messages the scripted host collected. To learn why a run failed, the tests build a `JobLog` and search its lines. In `fileChangesWhileRead` that means looking for "failed: the file changed while it was read". In `fullDisk`, which runs a separate driver process, it means reading the driver's stderr for "failed: writing the temporary file (". The most a caller gets back today is a command outcome, and that says nothing about which file failed, at which step, or why.

The root cause is that the per-file job result, with its step and cause, stops inside the command. The log is just a side channel for it. Asserting on log prose is fragile, and it would break for reasons unrelated to the behaviour under test. I want the commands to return a result that carries the overall outcome plus an entry for each file, each holding the engine's job result. I am moving the commands out of the engine and into the app layer at the same time, so `Answer`, `MessageStyle` and `InputMode` now come from `app`, and the includes change with them. I am dropping the log rather than keeping both paths, because otherwise tests would go on checking two sources of the same truth.

In `runCommand` I add an optional out-parameter for the result, defaulting to null. The callers that only care about messages stay as they are, and `fileChangesWhileRead` can ask for the result. If a pointer is given, I move the result into it. That test can then check three things: there is exactly one file entry, its `result.step` is `JobStep::FileChanged`, and its `cause.reason` is `fs::FailureReason::FileChanged`. These are enum values, not wording.

`fullDisk` goes through the driver process, so the driver has to print the result as well. I plan to write it after the message as a line of the form "result <outcome> <step>: <text>". The driver side still needs that change, and its exact format has to match what the tests build with `QStringLiteral("result %1 %2: ")`. The test should expect the failure message to be followed directly by a line starting with `JobOutcome::WriteFailed` and `JobStep::WriteTemporaryFile`.

The tricky case is the system's words. Qt only has the system's error text when no byte of a write got through. A short write leaves "Unknown error". So I cannot pin the text itself. I can only require that the output ends with a newline and does not end with the bare prefix followed by the newline, which means some cause text is there. The file-on-disk checks stay unchanged: the file must still hold its old content, and no leftover entries are allowed in the folder.

Other tests move to the new result as well. In the rewrite-failure test, the fdatasync case expects `WriteFailed` at `JobStep::Replace`. The folder-not-synced case expects `Done` with `JobStep::None` and "the folder could not be synced" under the success text. In those two cases the assertion changes from "ends with" to "contains". The several-files test reads `run.outcome`, and the decrypt command test keeps the last result in a member. After that `job_log.h` has no users in these tests, and whether the helper can go entirely still needs a look.